When the shaderdialects tool translates a shader set and a dialect's reference compiler refuses one of the written outputs, the tool should fail. It should report the problem against the line of the source file and name the dialect, for example "GLSL ES 3.00". It should also not leave the refused output file in the output directory. Otherwise a half-broken output set looks valid to whatever consumes it next.

Some code gets through the tool's own rules but is still refused by one dialect's compiler. A float multiplied by an int is the example I have: only ES 3.00 rejects it. The existing test in this file already checks that a compiler's message names the source's line (":7: 'undeclared'") in every dialect. What it doesn't cover is the end-to-end behaviour of the tool. The tool should exit nonzero, its output should start with "shaderdialects: base.frag:5: " so the line maps back to the source, the message should name "GLSL ES 3.00", and out/300es/base.frag must not exist afterwards. The tool writes the file before the reference compiler checks it, so it has to delete that file once the compiler refuses it. I still need to look at the tool's write-then-validate path and add that cleanup there.

For the test I'll use a ScratchDirectory with a valid base.vert and a base.frag where `vec4(a * 2)` sits on line 5. I'll run SHADERDIALECTS_TOOL with stdout and stderr redirected to log.txt and read the log back. To check that the file is gone I'll use an ifstream, which means this file needs an fstream include. Checking the log with rfind at position 0 pins the prefix to the very start of the output.